In the roll-call main window, when someone from the "not yet in" list clocks in, the list updates and that person's row drops out. The row the user had selected must stay on the same person, not jump to whatever row now sits at that position or be lost. The presences window has the same need: when an employee clocks in, their row moves to the top and the selected row must follow its person. Refreshes should also stay cheap and touch only the employees who actually changed.

The roll-call test already checks that the not-yet-in list, the head count and the legend agree with the database. Nothing checks what happens to a selection when the list changes under it. Today the on-site list is probably rebuilt whole on each pass, and the model is probably reset, so the view either loses its selection or keeps a row number that now points at another person. The other code moving with this change suggests the fix goes further. The on-site list keeps per-employee state so that one person's rows can be taken out and put back in sorted order. The presences document queries only the changed employees and reorders rows without a new query. Both let the models emit row-level changes instead of resets, and row-level changes carry the selection with them.

For the roll-call test I select row 1 of the not-yet-in view and remember its name. Then, on a separate SQLite connection, I set DatumLastReg to one second ago for one other employee whose last registration is before today. The subquery excludes the selected person by matching Prezime and Ime against the remembered name, and I assert that exactly one row changed. I use a named connection and remove it after its scope closes, so it doesn't linger. Then I call refreshNow on the live object and wait up to 20000 ms for the row count to drop by one.

The test must pin down two things: exactly one row remains selected, and its text is still the remembered name. Comparing by name instead of by row index is the point, because the index is expected to shift. I also need the QItemSelectionModel include.